When a page's child process dies, no replacement starts until the app asks the browser to load another URL. A page can also load its next document by itself, and that document needs a child from the moment it starts. The lost child should be replaced as soon as it is gone, and the app's next navigation should reuse that replacement rather than launch another.

The existing test, ALostChildIsReplacedAtTheNextNavigation, describes the old contract. It loads basic.html, kills the child with SIGKILL and waits for ChildCount to drop by one. Only after calling LoadURL for static.html does it expect the second launch report, carrying channel-2 and a new pid, and then an address update. That makes the replacement depend on an app-driven navigation, which misses documents the page loads on its own. Launching at the next LoadURL cannot cover those, so the layer probably has to start the new child as soon as it notices the loss. I still need to check where the layer reaps lost children and start the replacement from there.

I rename the test to ALostChildIsReplacedAtOnce and expect report 2 right after the kill, with no navigation: channel-2 and a pid that differs from the first. I drop the ChildCount wait, because the count now falls and rises again with no stable point in between. Instead, after the report I check ProcessGone(first) so the reap is still covered. Then Navigate("static.html") must leave app_->launches() at exactly 2, which pins down that navigation reuses the replacement. Alongside this, dialog answers are retried for a short while when the engine reports no active page, because a document committing in a new process briefly has none.